Building the card tree for a large project is slow. Today the tree reads the card list and then queries each card's programs one at a time, and for text programs it reads the whole document again. A project with a thousand cards therefore makes thousands of small reads. The store should hand over every card's programs, and what each card has been sent, in a fixed number of reads, so the tree can be rebuilt quickly.

Right now the store only answers per card. `programsForTree(cardId)` returns one card's programs through `collect`, and `sentBlocks(cardId)` returns one card's acknowledged blocks. BuildTree loops over `cards()` and calls these for each card, so the number of queries grows with the card count. I will add overloads with no arguments that return a `QHash<int, QList<...>>` keyed by card id. Each one runs a single SELECT ordered by card and then slot, so every list comes out in slot order. For programs the order is by `item` with `id` as the tie-break, which is the order the tree lists them in. The sent-blocks version has to call `flushSentBlocks()` first, as the per-card version probably does, because records still waiting to be written would otherwise be missed. A card that has never been sent to simply has no entry, and callers must treat a missing key as an empty list.

To avoid repeating the grouping logic, I will add a `collectByCard` template that sits next to `collect` and copies its error handling. If `exec` fails it returns what it has; if `readFailed` reports a failed step it returns an empty hash. The card id always comes from the first column through a static `cardOf` helper, and the caller's reader starts at the second column. The per-card overloads stay as they are. The tree-read benchmark should check that the total node count and the number of cards that have been sent to match what was filled in.